Taking the complex modulus in the multiple-precision fallback is done with mpc_abs, both in the pivot search (through a small helper that only skips it when one part is zero) and in the residual check of ZMlinsolver. The aim is a cheaper modulus that still gives bit-for-bit the same rounded result as mpc_abs, so that pivot choices and the accuracy test do not change.

Today ScalarOps and LaneOps call a file-local modulus helper. It returns the other part's magnitude when one part is zero and otherwise calls mpc_abs. The residual loop in ZMlinsolver calls mpc_abs directly on BZ and on S minus BZ. mpc_abs is probably costly for this use, with internal temporaries and possibly retries. Since it rounds correctly, any method that rounds the exact modulus once gives the same bits. I keep the zero shortcuts. When the exponents of the two parts differ by more than prec_ + 3, the smaller part moves the modulus far less than half an ulp of the larger, so the larger part's magnitude is the answer. Otherwise each square is exact in 2·prec bits, and their sum is exact in 4·prec + 8 bits because the gap is bounded. One mpfr_sqrt then rounds once.

The buffers belong to Arith (squares_ and sum_, sized in the constructor), so nothing is allocated per call. This assumes the inputs are at precision prec_ or less, and callers still need a look for that. Exponent range limits on the squares need a look too. Arith gets a declared abs member, and the old helper goes. The test should compare with mpc_abs on random inputs, with imaginary parts scaled down by prec to prec + 7 binary places so that both sides of the gap threshold are covered.